The href index that matches a multiget or listing reply to the items of a collection makes a trimmed, lower-cased copy of every item's href when it is built. Every lookup makes another copy. For large collections, and replies with many members, that is one string allocation per item plus one per member, only to compare hrefs. I want the index to stop copying hrefs for building or lookups. Matching must not change: trimmed, case-insensitive, the first of equal hrefs wins, items holding a client change are skipped, and items added through FindOrAdd can be found.

Today THrefIndex keeps a std::unordered_map from a folded href to the item pointer. FoldHref runs LowerCase(Trim(Href)), so Build allocates a new string for every item that holds no client change. Find allocates one more folded string per call just to form the key, and FindOrAdd allocates one more again on a miss. The map also allocates a node per entry. All of this lasts for one reply, but it grows with the size of the collection and the reply, and it does nothing except compare text.

Swapping the key for a cheaper string type would not remove the copies, because the map still has to own its keys. I plan a small open-addressing table instead. Each TSlot holds a 64-bit hash and the item's position in the collection, with -1 marking an empty slot. The hash is FNV-1a over a trimmed view of the href, with ASCII letters folded to lower case byte by byte. Equality is checked against the item's real Referer through SameText on trimmed views, so no string is ever built. The header says the collection must not lose items while the index is in use. That is what makes a stored position as reliable as the pointer was, and it stays valid if the collection moves its storage. TrimmedView probably comes from the private WebDav header, so the file needs that include and string_view.

One point needs a check first. The hash folds only ASCII letters, so SameText must not treat any pair as equal that differs outside ASCII. If it did, two hrefs it calls equal could hash apart and never meet. I also need to see whether the old LowerCase folded more than ASCII. If it did, matching of non-ASCII case variants would change, which is probably acceptable for hrefs but should be a deliberate choice.

The table length is always a power of two, so probing can use a mask, and it is kept at most half full. Build starts at 16 slots and doubles until the size is at least twice the item count. It then looks up each eligible href and inserts only when the slot is empty, which keeps the first of equal hrefs just as emplace did. Insert grows the table before it would pass half full. Grow rehashes from the stored hashes without touching the hrefs again. Since at least half the slots stay empty, the linear probe in SlotOf always ends. An empty collection still gets 16 slots, so a Find returns null cleanly.

FindOrAdd calls Find first, which builds the table if needed. On a miss it adds the item and inserts position Count() - 1 with the hash of the given href. That position is the item Add just appended, so Insert can re-probe using the new item's own Referer. The header comment changes from "folded" to "hashed" and notes that the table holds a hash and a position per item, with no copies of the hrefs. The unordered_map include gives way to cstdint.

Tests should cover several cases. Hrefs that differ only in surrounding whitespace or ASCII case must match. Of two equal hrefs, the first in collection order must win. Items holding a client change must stay invisible. An item added through FindOrAdd must be found by a later Find with a differently cased href. Enough FindOrAdd calls must run to force at least one Grow, after which every item is still found. An empty collection must return null.